gridcity-replay can only write the scene after the last frame, so finding where two builds stop agreeing means rerunning with a dump at many frame counts and comparing the files by hand. I want a `--trace FILE` output, with `-` meaning standard output. It should give one line for the generated world and one line after every frame. The first line that differs between two builds' traces should name the frame and the first array that differs.

The options parser should also stop depending on SDL just for the arrow-key codes, so a core-only build without SDL, GL or libpng can still parse the command line. Its help should say that `--png` needs the full build.

Today `parseopts` hands every long option to `getopt_long` and fills `replayopts` in a switch. `--dump` and `--png` share one case. It rejects an empty value and stores the value through a ternary that picks `o.dump` or `o.png`. After parsing, a small table of outputs is compared pairwise with `sameout`, so two outputs can't write the same file. The file also includes `<SDL.h>`, only for `SDLK_UP` and `SDLK_DOWN` when `parsepress` turns "F:up" and "F:down" into key codes.

The trace is another file output with the same rules as `--dump`. It needs a non-empty name, `-` is allowed for standard output, and it must not collide with another output. So I add `o_trace` at the end of the enum and a `"trace"` entry with `required_argument` in `longopts`. I fold it into the shared case instead of writing a third copy of the empty-name check, and extend the ternary to `c == o_dump ? o.dump : c == o_png ? o.png : o.trace`. The `-` rejection stays only on `--png`, because a PNG to standard output makes no sense but a text trace does. Adding `{"--trace", o.trace}` to the `outs` table brings it into the pairwise collision check with no new loop. `--trace -` together with `--dump -` should be refused, since both would interleave on standard output. Whether `sameout` treats two `-` names as the same output still needs a look.

For the key codes, `press::key` becomes `upkey` or `downkey` from `app/keys.h`. That header is meant for a core-only build too, and `app.h` now includes it for `presskey`. This drops the SDL include here. The `--press` help then can't honestly say the press arrives "as a key-down event through the demo's event handler". Without SDL there is no event, so I reword it to delivery to the demo's key handler in the event drain of frame F. The `--png` help gains "and a build with SDL, GL and libpng (not the core-only one)". That matches the stub `openstill`, which reports the core-only build.

The `--trace` help has to explain the line format well enough to use without reading the source. It should cover two comment lines first (the seed, the column names), then frame 0 for the world as generated, then one line per frame. Each line holds the frame, a 64-bit hash of what `--dump` would write at that point, and for each array in layout order, then the scalars together, then the random state, a 32-bit hash of the dump up to that column's end. Because each column is cumulative, the first differing column names the first differing array. I also add `[--trace FILE]` to the usage synopsis. The struct initialiser for `outs` grows past one line, so I break it across lines.

Elsewhere, `replayopts` needs a `trace` field, and `main` needs to open and drop the trace output alongside the others. It must write the header and frame 0 after `buildworld` and a line after each frame. The hashing and line writing live in a new trace module built on a streaming walk of the dump.

Tests should pin down these things:
- `--trace FILE` and `--trace=FILE` both set `o.trace`.
- An empty `--trace` fails with "--trace needs a file name".
- `--trace` is refused when it names the same file as `--dump` or `--png`.
- `--trace -` is accepted.
- `--press 3:up` still maps to `upkey`.
- `--help` lists the option.
- A core-only build links this file without SDL and fails `--png` with the core-only message.